When the console program writes a result line to a full pipe and a stop signal arrives in the middle of it, part of the line can be lost. The interrupted write makes the stdio buffer drop its bytes. The output then holds a truncated line, or the run reports an output error it should not have. Every result line, and every standard-error message, should reach the stream whole, even when a signal interrupts the write.

Right now `Console::result` encodes the text with `toLocal8Bit` and hands it to `std::fputs`, then calls `fflush`. Any failure goes to `noteOutputError(errno)`. `Console::write` does the same for standard error and ignores the result. The signal handlers do not restart interrupted calls, so a stop signal arriving while the pipe is full makes the underlying write fail with EINTR. Once that happens, stdio drops whatever was buffered. There is no way to retry through `fputs`/`fflush` without losing those bytes, and errno may be unreliable by then.

My plan is a static `writeAll(FILE*, const QByteArray&)` that returns an error code, with 0 meaning success. It first flushes anything already in the stream, falling back to EIO if flush fails with errno unset. Then it writes straight to `fileno(stream)` in a loop: it retries on EINTR, advances on partial writes, and returns errno on any other failure. Both `result` and `write` use it. Only `result` passes a nonzero return to `noteOutputError`, because standard error has nowhere to complain. The header needs the declaration. A test should interrupt a write to a slow or full pipe with a signal and check that the line arrives intact and no output error is recorded.